The Browse screen's tests check its layout only with the grid at rest, at the origin. Once the grid is scrolled, nothing confirms that the corner cell, the column names and the row numbers stay pinned over the body, or that the values stay where they are in the content. A regression here would leave headers scrolling away or misaligned, and the current tests would still pass. What is wanted is a test that scrolls the grid well into a large workspace and checks the pinned headers in both the view tree and a rendered picture.

The existing render tests, such as the long-names case, take screenshots of the Browse screen at its starting position. So I need a grid bigger than the screen. I want twelve columns of forty rows, each value encoding its row and column as r*100+k, so any cell I find in the dump identifies itself. Before the shot I mark the "browse" help key as seen twice and set the Pad idiom, so that the tip overlay does not land in the picture. Then I call setContentOffset({500, 300}) and drain the host.

I assert on two things. First the dumped tree. The corner RowHeaderCell should sit exactly at the offset (500 300; 50 50). Column 5's ColHeaderCell should sit at x 650 with y pinned to 300. Row 8's number cell should sit at x 500, y 330. The body cell for row 8, column 5 should stay at its content position (650 330; 150 40) and hold "804". I match three of the cell lines together with their child labels, so that a header frame holding the wrong text also fails. The indentation and label insets such as (6 0; 114 50) come from the dump format and need to match it exactly.

Second, a golden comparison against tests/fixtures/ui/browse-scrolled.png through renderChecks::matchesGolden. It catches drawing order, which the tree cannot show: headers painted under the body would still have correct frames. The golden file has to be produced and checked in along with the test. I make it a plain TEST_F on BrowseTest rather than another kScreens parameter, because the scroll setup and the tree assertions are specific to this case.